When the track changes, nothing tells the user unless the player window is in view. The user wants a desktop notification showing the new track. That way, someone listening with the player minimized or in the tray still knows what is playing.

Right now main wires up the player, the window, the tray icon and the MPRIS service. Publishing is deferred with a 100 ms single shot, and then app.exec runs. Nothing in that wiring announces a track change to the desktop. MPRIS only lets other clients query the state; it does not push a visible notice. I want two separate pieces. One is a small notifier that only knows how to post a desktop notification. The other is an object that watches the player and decides when to post a notice. Giving it the player, the MPRIS service, the window and the notifier lets it reuse the metadata MPRIS already builds, and lets it check whether the window is visible. I prefer that to putting the logic inside frmMP3, which is already crowded.

Both objects live on the stack in main, after the MPRIS connections and before app.exec. They will still be alive when the event loop ends. Since the notifier is declared before notices, notices is destroyed first and never calls a dead notifier. I still need to check how the notifier behaves when no notification service is running; it should probably fail quietly. A test should confirm three things: a track change produces exactly one notice, nothing is sent while the window is active, and a missing notification service does not break playback.